A Sony XAVC S card names the camera only in each clip's XML sidecar, not in the MP4 itself. The converted results need to carry the camera's make and model, and the sidecar's local recording time with its offset, in the tags photo libraries read. That is CreationDate for MP4 results and DateTimeOriginal for Matroska. Without this, such clips land in a library with no camera and a time that is shifted or missing. We need tests that hold this for MP4, MP4 (original) and MKV (original).

The test file already runs a parameterised suite over LibraryCase, covering format, result name, time tag and a flag, for the plain DCIM clips. It checks that a library reads the time from the tag it expects. Matroska has no tag a map reader takes, so its cases look at DateTimeOriginal. Nothing yet covers an XAVC S card, where the sidecar holds the camera model and a local date such as 2024-06-03T23:59:58-05:00. That case needs checking because the MP4 inside probably says nothing about the model, and a UTC-only time would put a clip recorded just before midnight on the wrong day.

I'll add a second suite over the same LibraryCase type rather than extend the existing one, because the card layout and the expected tags differ. It needs a helper that writes a card: a clip plus its XML sidecar, with the date and a model of ILCE-7M4. I expect that helper to live in a support header next to media_probe, so I include movie_card_writer.h. The run goes through RunCli with the format, --size 320x240, --threads 1 and --output-dir ., and the result is named after the card's clip, C0001.mp4 or C0001.mkv. I reuse the naming lambda that turns dashes into underscores so the instance names stay valid.

The assertions should pin several things. The exit status is 0. Make reads "Sony". Model reads exactly the sidecar's "ILCE-7M4". The time tag reads "2024:06:03 23:59:58-05:00", keeping the local wall time and the offset, not a converted UTC. Choosing 23:59:58 makes any hidden shift across midnight show up. DecodeErrors must be empty so that writing the metadata does not damage the stream. Whether the converter already reads sidecars still needs a look in the input code.